A client that stops reading a reply can hold up the server far longer than the intended write limit of write_timeout_ms, and everyone queued behind it waits too. Today the limit is a socket-wide send timeout set once per connection, and it seems to restart with every write that gets a few bytes out, so the real hold-up can be several times the limit. A stalled client should be dropped once it has had no room to take bytes for that long. Separately, each reply's head and body currently go out as separate writes, which can wake the client twice for one answer; they should leave together.

Right now handle sets SO_SNDTIMEO on the client socket from write_timeout_ms before reading the request, and write_all loops on plain blocking write, retrying on EINTR and giving up on any other failure or a zero return. When a blocking write hits its timeout after sending part of the buffer it returns the partial count, write_all loops, and the next write gets a fresh timer, so a client that drains a little now and then keeps the server busy well past the limit. I don't want the limit tied to a blocking call's own timer. Instead write_all should wait explicitly for room with poll on POLLOUT, bounded by write_timeout_ms, and then send without blocking. Poll returning 0 means no room for the whole wait, so the client is dropped with -1; a negative return with EINTR is retried. Send uses MSG_DONTWAIT so it never blocks on its own, treats EINTR and EAGAIN (readiness that did not hold) as a reason to loop back to poll, and uses MSG_NOSIGNAL so a peer that has gone away yields an error rather than SIGPIPE; whether SIGPIPE is already ignored elsewhere still needs a look. With this the setsockopt call and the sys/time.h include go away.

For the second problem I let write_all accept extra send flags. respond passes MSG_MORE with the head only when length is nonzero, so the kernel holds the head and sends it with the body; a bodiless reply goes out immediately with no flag. If the body write then fails, the connection is being dropped anyway.

Tests should pin down that a peer which never reads is released after about write_timeout_ms, that a reply with a body arrives intact as head then body, that a zero-length reply is not held back, and that a closed peer produces a failure rather than killing the process.